Parsing deeply nested XML is needlessly slow. Each new child element forces the stack of CDATA ends to reallocate by one slot, so the cost grows quadratically with depth. Opening elements should cost amortized constant time while keeping today's guarantee under allocation failure.

In StartChild, inside the Guarded block, the code calls reserve with size plus one before adding the child. That keeps the guarantee that cdataEnd holds exactly one entry per open element even if AddSubElement or a later allocation throws, because room is made before anything changes. But reserving exactly one more slot can reallocate and copy the whole vector on every open, so a document nested N deep does O(N²) copying. A plain push_back would grow geometrically, but it would drop the two-step order of reserving first and adding the entry only together with moving to the child.

So I keep the reserve-first order and only change how much gets reserved. When size equals capacity, I reserve max(16, 2 × capacity); otherwise I skip the call entirely. The failure behaviour stays the same: a throw from reserve leaves the vector untouched. A test should open deeply nested elements and check that parsing is correct and that the CDATA ends stay balanced across closes, including under injected allocation failure if the harness supports it. The change needs std::max, so the file should include algorithm, which probably still needs a check.